The record-file, raw-capture and replay buttons on the panels do nothing today. SaveToFile, EndFile, SaveToFileFast, ReadRawAndStore, OpenAndCheck and NextPartInFile are bound only so the panel files load, and the functional test's TestCFC_ReadOut and Stop10pAtest buttons are likewise inert. Operators need these to work. They must be able to choose a record file and have acquired blocks written to it. They must be able to capture raw data to part files and replay a capture block by block. A failed file open should be reported in the info box instead of being silently ignored.

Today the acquisition class keeps its record file as an int FileHandle next to WriteIntoFile and FileName, and nothing ever opens a real file. The tests simulate recording by setting FileHandle to 3 and checking that a stop zeroes it. ReadShowFrame contains the whole read path inline. It fills a demo block through fillDemoBlock and std::rand when no module is connected. Otherwise it raises port E bit 3 (kReadGate), calls ReadDataOnParallel, and lowers the gate again. The six record and capture callbacks, plus the two test-panel ones, are registered as no-op lambdas from a kNotYetBuilt list.

For real recording, the handle has to become a std::FILE pointer, with nullptr meaning closed. I'll add openRecordFile, which appends to a path and closes any file still open first. If the open fails, it reports the problem in Main.InfoBox, switches recording off and returns false. The record header needs a date line. Rather than calling time() directly, I'll store a wallClock function so tests can fix the date. Because the class now owns an open file, it needs a destructor that closes the record and the replay file. Copying an object that owns a FILE* would lead to a double close, so the copy constructor and copy assignment get deleted. The test panel's read-out switch has to close recording before it starts or stops the FRAMES read-out, so I'll expose a public EndRecording for it.

Replay needs ReadShowFrame to take its blocks from somewhere other than the module or the random generator. Adding another branch inside ReadShowFrame would make the existing hardware/demo split worse. Instead I'll pull the read out behind a BlockSource interface with three implementations: ModuleSource, which does the port-E gate and parallel read; GeneratorSource, which fills random words; and FileSource for replay. blockSource() picks the injected source if one is set, then the module when NbrQuickUSBConnected is non-zero, and the generator otherwise. setBlockSource lets a replay or a test inject its own source, and passing null returns to the default choice.

One detail: the demo ADC/CFC sample must still consume std::rand before the block itself, so two runs without hardware keep showing the same sequence. That sample stays in ReadShowFrame, and only the block fill moves into the generator. The capture buffer can be large, so I'll keep it as a vector that is allocated on first use rather than a fixed member array. The replay offset, OffsetInTheFileHighSpeed, uses 0 to mean closed. The capture base path and the text-conversion path are public members, and the bench overrides conversionPath from an option.

Other places change with this. The bench registration drops kNotYetBuilt and binds the real methods, including the functional test's Stop10pAtest and TestCFC_ReadOut. StartUp probably benefits from printing usb.openProblem() when the library fails to load. record.cpp gains helpers for writing lines, for reporting failures with the path and errno, and for the single-value table. Capture and replay live in their own sources, and the rest of the new code should be checked against them.

The tests now have to open a real file in a temporary directory and assign it to FileHandle. After a stop without FileSaveMultipleRun, and after the module disappears, they should assert that WriteIntoFile is 0 and FileHandle is nullptr. With multiple-run saving on, the file must stay open. Further tests should cover an unopenable path producing an InfoBox line and leaving recording off, replay stepping through blocks by offset, and an injected source feeding ReadShowFrame.